The session store trusts its SQLite file too much. A column holding a value of the wrong kind, written by another program or damaged, comes back as a made-up 0 or a date of 1 January 2001 instead of as missing. A table with no row key takes inserts that no fetch can ever read back. A store this model cannot use, such as one made by a newer version, fails to open without the console saying why, and may already have been altered on the way. The sync state's own file also needs the same damage handling the store has.

Today `column` returns an empty `Value` only when SQLite reports NULL. For anything else it switches on the attribute type and asks SQLite for an int64, double or text, and SQLite converts without complaint. Text in an integer column becomes 0. Text in a date column becomes the reference date, 1 January 2001. A real number read as a string gets formatted. None of these is what was stored. I want the stored class to decide. A String attribute accepts only SQLITE_TEXT. Every other kind accepts only SQLITE_INTEGER or SQLITE_FLOAT. Anything else reads as missing, so a foreign or damaged value shows up as absent rather than as a confident wrong number. Integer and float both count as numbers, because SQLite may store a whole real as an integer.

The health check and the set-aside logic live here as file-local helpers: `checkHealth` with its quick_check and corruption classification, and `setAside` with its `.damaged-<n>` rename that carries the -wal and -shm files along. The ensemble's state file needs exactly the same treatment. Its bookkeeping can be rebuilt from the store and the change files, so a damaged copy should be set aside rather than block every merge. Copying the code would let the two drift apart. So I move both helpers into a shared `SQLiteFileHealth` unit and call `SQLiteFileHealth::check` and `SQLiteFileHealth::setAside` from `open`. The Sound/Damaged/Unreadable behaviour here stays the same.

In `open`, the order matters. The journal_mode=WAL and synchronous pragmas currently run before `migrateSchema`. Switching to WAL changes the file, probably in its header, before we even know the model can use the store. A store made by a newer version should stay untouched for the version that can read it. So `migrateSchema` goes first, then the pragmas. Any failure among the three lands in a local `refusal` error. The console prints "The session store <name> cannot be used (<reason>); it is left as it is", with "unknown" when there is no error object. The refusal is still handed to the caller's `error` pointer, so callers see the same failure they did before. This path does not set the file aside, unlike damage: the file is sound, just not ours to use.

In `migrateSchema`, the `PRAGMA table_info` loop copies column names and types straight from `sqlite3_column_text` into a map. A NULL there would be undefined behaviour, so I skip rows where either is null. While walking, I note whether `_pk` is declared INTEGER and is the primary key, meaning the pk column (index 5) equals 1. If an existing table lacks that row key, I abort with 134110 and "cannot infer a mapping for <entity>: it has no row key". With the reordering, that refusal leaves the file as it was. An empty column map still means the table is new and gets created with `_pk INTEGER PRIMARY KEY`.

One edge case: a table where `_pk` is part of a composite key would report pk 1 for the first key column. That is rare enough that I accept checking only this. Type comparison is exact against "INTEGER", which matches what this code creates.

Tests should cover the following:
- Text written into an integer or date column fetches as missing, not 0 or the 2001 date.
- A table without `_pk` makes `open` return null, prints the "cannot be used" message, and leaves the file without a -wal beside it and not in WAL mode.
- A damaged store is still set aside as `.damaged-1`.
- A damaged state file is set aside and the device syncs again without duplicates.